When a later launch lends an activation token, the helper passes it on by temporarily writing it into the process environment while the alert is shown. Writing the environment of a running process is fragile. The lent token should still let the next alert, and only that one, take the focus, and the process environment should never be touched.

Today showActivated saves XDG_ACTIVATION_TOKEN, puts the lent token into it, then shows, raises and activates the box and restores the variable afterwards. It does this because, as its comment says, Qt 6.4's xdg-shell plugin reads a token from nowhere else. That only holds together because it runs on the main thread before any apply starts. The test can only watch the variable, at the Show event and while the box is open. I want the token handed straight to the compositor for the box's own window once that window is shown. DialogFrontEnd will take a callable of type Activate, with window and token as arguments, that defaults to activateWithToken from the new WindowActivation header. It is stored in activate_ and passed through runBox into showActivated. showActivated calls it only when a token was lent and windowHandle() is non-null. The token is still taken with std::exchange, so a second alert gets nothing.

Injecting the callable also lets the test check the hand-off directly instead of spying on the environment. The test should confirm three things. The callable runs once, for alert 0 only. The window it gets is the visible handle of the active modal box. XDG_ACTIVATION_TOKEN stays as it was, unset or "own-token", during each alert and after both. The header needs <functional> and the new include.